A control client that reads its answer very slowly can keep the daemon stuck in its reply for as long as it keeps taking a few bytes at a time. That stalls the daemon's other work. A client that does not read its whole answer in time should be dropped, just as one that reads nothing is.

In Respond I make the request's socket blocking by clearing O_NONBLOCK. Then I loop on send with MSG_NOSIGNAL until the answer is gone or a send returns zero or less. The loop has no overall limit. A client that drains the socket slowly, just enough to let each send move a little, keeps the loop going with no end. kAnswerSendSeconds already states the intent that a non-reading client is dropped, but nothing enforces it across the whole answer. I still need to check whether a per-call send timeout is set somewhere; even if one is, it would bound each call, not the total.

So I take a deadline of NowMillis() plus kAnswerSendSeconds times 1000 before the loop, and stop once it passes. Whatever happens after the loop stays as it is. A send that begins just before the deadline can still block for its own duration, so the limit is approximate. I am also making the constant's comment clearer. A test should have a client read its answer a byte at a time with pauses, and check that Respond returns after roughly the limit. A normal client should still get the full answer.